When `compare` runs without --measured and reuses the spectrum stored in the document, it behaves differently from `fit`. A --y, --x, --laser or --subtract-als change that leaves fewer than two points is not reported with a clear error. No transmittance note is printed either. Both commands should treat the stored spectrum the same way, give the same messages, and name the right command in the note. That way users see consistent behaviour and warnings whichever command they run.

Today the fit and compare command files each have their own UseStoredSpectrum in an anonymous namespace. The fit version throws a UsageError when the document stores no spectrum. It replaces the stored change with the given one while keeping the stored yFactor, and applies --yfactor. It throws a FileError when fewer than two points remain, and calls NoteTransmittance with a hard-coded "fit". The compare version stops after SetMeasuredTransform, so compare gets neither the point check nor the note. The two copies have already drifted apart, and that is the root of the inconsistency.

I'll move one version into the shared options file, next to CheckSubtractedBaseline, which both commands already call. It takes the command name and the err stream, so the note says "compare" or "fit" correctly. That is better than copying the check into compare, which would leave two copies to drift again. The header only needs a forward declaration of document::CTrazelDoc. The implementation includes trazel_doc.h. Both call sites pass their command name. The messages move to the "MeasuredOptions" translation context, so existing "FitCommand" and "CompareCommand" translations of these strings probably need moving too.

Tests should check several things. Compare with a stored spectrum and a change leaving one point fails with the FileError text. Compare with --y on a transmittance-looking stored spectrum writes the note naming compare. The missing-spectrum UsageError stays the same for both commands, and --yfactor still overrides the stored factor.